Clicking in the drawing view does nothing today. When a prompt or a drag is waiting for a point, a left click on the view should answer it with the world point under the mouse, converted into the current UCS, just as a typed point would. That answer has to reach the editor before the next script line is read. This matters because flows such as the crossing placement's typed chainage depend on taking a point from a click. A click while nothing is waiting, or a plain mouse move, must feed nothing into the editor's input.

acedGetAcadDwgView currently creates a bare "CadHostView" child of the main window with CreateWindowEx. It keeps only a static HWND and returns CWnd::FromHandle of it. Nothing handles that window's mouse messages, so a click on the view never becomes editor input. The simulated toolkit now has WindowFromPoint and mouse_event, which post WM_LBUTTONDOWN and WM_LBUTTONUP to the window that captured the mouse, or else to the window under the cursor, in client coordinates, so the view will receive real button messages.

I'd rather make the view an MFC CWnd subclass with a message map than add a window procedure for the class. The rest of the host uses message maps, and the toolkit test's click counter shows that this routing works. The view becomes a function-local static cadhost::DrawingView. It is created with CreateEx over the main client rect when it has no window, and acedGetAcadDwgView returns its address. In OnLButtonUp it returns early unless editorAwaitsInput() is true. Otherwise it maps the pixel through viewPixelToWorld and wcsToUcs, formats x,y,z with ten decimals, and sends that through editorInput().sendString, so the point goes down the same path as typed text. Answering on button-up rather than button-down means one click gives one answer. Mouse moves are simply not handled.

The test I want covers the negative case. With nothing waiting, a down/up pair at a client point plus a posted WM_MOUSEMOVE, then pumpMessages, must leave input.hasPending() false. It also checks that WindowFromPoint at that spot resolves to the view's HWND. Adding the AcEdScreen include probably brings in the pixel-to-world helpers, but I still need to confirm that.